When a photo's camera model begins with a byte-order mark (U+FEFF), the mark is lost on the way through the ExifTool bridge. The camera name used in renaming, and the value held in the EXIF cache, then come out one character short of what the file holds. The value should arrive exactly as ExifTool prints it, leading marks included, so that new file names built from EXIF fields match the photo's metadata. There should be an end-to-end renaming test for this.

Two places in the bridge drop the mark. In exiftool::parse_tags, the value is converted with QString::fromUtf8 starting at the byte after '='. fromUtf8 swallows a byte-order mark at the start of what it converts, so "\uFEFFCam" becomes "Cam". On the command side, exiftool_worker::execute_task turns the bytes into a QString and write turns them back into UTF-8. That round trip can drop a leading mark the same way. I will convert the value starting at the '=' itself and then remove that first character in place. Any mark after it is then ordinary text, and with two marks both survive. I will also make write take a QByteArray, so bytes go to the process as given. Its log signature string and the "-stay_open" literals need updating to match.

For the end-to-end case in the renaming tests, I will write a real JPEG and use exiftool to set Model from a text file that starts with the UTF-8 mark bytes. Then I load the photo through images_table_model and shut the bridge down. A preset of exif(5) plus extension(1) should give "\uFEFFCam.jpg". I assume exif(5) is the camera field, and that still needs a check.

The parser tests get rows for one and two leading marks. The EXIF cache test checks that exiftool -b really stores the bytes and that the cache reports "\uFEFFCam". The sort-proxy test shuts the bridge down per row, and exiftool's late stderr could race with the end of its row, so its message handler is serialized.